The screenshot tool captures most of the clinic's windows for the documentation, but it has no picture of a patient's clinical record. Without one, the manual cannot show what users see when they open the record from the patient window. The run should also save an image of the clinical record for the current demonstration patient, opened the way its button opens it.

Right now the program goes through a fixed sequence. It opens a window, centres it on the screen, waits for it to settle, grabs its frame geometry to a PNG in the output folder, and hides it. The clinical record is not in that sequence. The header comment lists the documents that get captured, so I extend that list to include the clinical record. After the last document capture and before the final timer, I add a block that reads the current patient's Codigo from TblPacientes. It filters TblExames on Paciente so the record shows only that patient's exams. It then builds a TFrmProntuario with dados, dialogs, the patient and the main window as parent, and captures it as clinical-record.png.

I build the form directly with the patient id because that matches what the patient window's button probably passes. Driving the button through the UI would be more brittle. Cleanup matters, because later captures share the same data module. Opening the record probably puts TblProntuario into edit or insert, so I cancel it and clear the TblExames filter afterwards. Otherwise the demo database could be left dirty, or later windows could show the wrong data. I still need to check whether the constructor needs TblExames filtered beforehand, or whether it filters the table itself. A test run should produce a non-blank clinical-record.png with the patient's data, and the screenshots after it should be unchanged.